When an error is already on the message line, a later status notice is refused and never appears, yet with logging requested it still goes into the log. The log should match what the user actually saw. A notice the message line refuses should not be logged.

Today setStatusText logs the text first (when echoToLog is set and the text is non-empty) and only then hands it to the installed sink. The sink interface says a notice does not go over an error, but showNotice returns void. So the caller cannot tell that the notice was refused, and it has already logged it anyway. I want showNotice to return bool, false meaning it was refused because an error is shown. setStatusText will then call the sink first and log only if the notice was shown. When no sink is installed, I count the text as shown so the log still gets it, as it does now.

Calling the sink first has a side effect: if showNotice throws, nothing is logged, and the existing catch-all still swallows the exception. Every StatusLineSink implementation has to change its signature. The test fixture's sink simply returns true, and the shell's sink probably needs a look to return false while an error is up. Tests should check three things: a refused notice is not logged, a notice with no sink installed is logged, and empty text is never logged.